Several source files no longer match the project's formatter style. Some lines run past the column limit, and some are wrapped where they would fit on one line. Alignment is uneven in a few places, such as trailing comments and continued ternaries. Running the formatter produces noise, which makes real changes hard to review. The code should be brought back to what the formatter produces, with no change in behaviour.

In this file, three spots are hand-wrapped differently from the formatter's output. The first is the "Hier steht" message for stray tokens, where the germanQuoted/excerpt/utf8 call is split deep inside its argument list. The second is the missing-semicolon message built from e.key and e.value. The third is the windows1252 flag, which is computed from first.macro and t_.windows1252. In each case the formatter prefers to break after the `+` or `=` and keep the inner call chain on one line. I rewrap them to match. The string literals, the checks and the conditions stay exactly as they are, so the German wording users see does not change. None of this alters logic, so I am not rewriting the expressions or pulling out helper variables. That would be a real edit hidden inside a formatting pass.

The same pass touches the other files too. It rewraps long conditions and initialisers, realigns trailing comments in Condition, and joins lines that now fit within the limit, for example in compose and readDescriptionFile. Those hunks are also pure whitespace. A test cannot usefully pin down layout. The existing tests of these messages should pass unchanged, and re-running the formatter afterwards should report nothing left to change.